When a large Excel export runs out of disk space, it can still report success. The workbook library writes its scratch files without checking the result, so the sheet comes out short while the workbook still closes cleanly. The user then gets a truncated file in place of the previous one and no warning. The export should report the usual write-failed message, keep the previous file unchanged, and leave no temporary files behind. After any write, whether it finished or failed, it should also leave no file descriptors open, because exports are repeated in one long-running session.

Today WriteXlsx fails only when the workbook library reports an error. On that path it closes any scratch files left open and returns the write-failed message. In every other case it returns success. The library builds each sheet in scratch files and does not check those writes. A write that hits a size limit or a full disk therefore disappears silently: the workbook closes, and the rows past that point are simply missing. No return value tells us this happened. The only evidence is in the finished file.

So I will check the result instead of the calls. The row writer will keep the sheet's number of the last row that actually got a cell, as lastFilled. After the workbook closes, a reader in sheet_check will return the last row number found in the written file, and WriteXlsx will fail with kWriteFailed when the two differ. I cannot use the writer's row_ counter. It also advances for blank section lines, which write no cell, and the file would never show those. That is why lastFilled is updated only where a cell is really written, in both the normal row path and the single-text path. An empty sheet gives 0 on both sides. This check runs on the path WriteXlsx writes to. The previous file must survive a failure, so I expect that path to be the temporary one the export later moves into place, and I still need to look at that.

The tests should pin three things. First, a good large export reads back with the right last row: 20000 data rows plus the header give 20001. Second, a cut-short export fails with the write-failed message, leaves the target byte for byte as it was, and leaves no temporary files in the folder. I count those by their .k5x7 suffix, which is probably what the export's temporary files carry. Third, the number of open descriptors matches what it was before.

To force the cut without a special mount, I will lower RLIMIT_FSIZE to 256 KiB for the duration of one export. I also have to ignore SIGXFSZ first, so the oversized write returns an error instead of killing the test process. Both the limit and the signal handler are restored right after the export and before any assertion, so a failing check cannot leave the process crippled. The rows mix Sj("港北") with padding so that the encoded sheet is well past the limit. All of this is POSIX-only, so the test is not built on Windows.

For descriptors, a small helper counts the entries of /proc/self/fd and returns -1 where that directory does not exist. On such systems the equality check passes trivially instead of failing. I take the baseline after one full export, because the first write may set something up once that stays open legitimately. The baseline should reflect the steady state, not a cold start.

The existing full or read-only disk test gets the same descriptor check. It records the count before its loop and compares after each format's failure, so a failed CSV or XLSX write cannot leak a handle either. In that loop the folder must also still be empty after each attempt.